Loading a language model costs too much memory and time. The whole file is read into a string, and then each component is copied again out of that string, so a large model is held in memory twice or three times while it loads. Model loading, whether direct or through the model cache, should read straight from the file without those extra copies.

Today both Engine::load and ModelCache::loadModel call readBytes, which reads the whole file into a std::string. ModelFile::parse then copies every component into its own std::string in `components`, and each component copies again whatever it keeps. For a large perceptron model that is several full-size buffers alive at the peak. My plan is to map the file read-only and parse it into string_views that point into the mapping. `components` stays as the map that serialize writes from, and a separate `parts` map holds the views that parse produces. Components already copy what they keep, so the mapping only has to live until loadBytes returns, and a stack-held MappedFile that unmaps in its destructor fits that lifetime. I make it non-copyable so the mapping can never be unmapped twice.

There are edge cases to handle. An empty file gets no mmap and keeps empty bytes, so parse rejects it through the magic check. A path that is not a regular file fails with an error message. Engine::loadBytes has to look up `parts` instead of `components`. Tests should check three things: a round trip of serialize followed by parse and then loadBytes, the error when the path is missing or is a directory, and the "not a Lemvara model" result for an empty file.